The POSIX search in the OS file layer reads directories through its own enumeration, apart from the one the data file walker uses. Searches should go through the platform's shared enumeration and still match each name as its exact bytes on disk, whether or not those bytes are UTF-8.

Today the POSIX backend opens a directory with opendir, walks it with readdir, and matches each d_name against the pattern. Close reports a closedir failure. Moving to the platform enumeration means each entry arrives as a wide name in sFxDirEntry. The risk is that a name which is not valid UTF-8 could come back changed, or fail to match. So I convert the wide name back with FxPlatformNameBytes before matching and building the path. Start hands back the first entry, so the search state keeps it, with a flag saying it has not been looked at yet. When the enumeration gives no entry, errno still separates a system error from cFileNoMore.

Since the file layer spells names as bytes, the test should pin that down. It needs a UTF-8 name with a multi-byte character and a name made of invalid bytes. The cases are a "*" pattern and a "?" pattern that matches one whole byte, with each found file's size confirming which name matched. Windows names are not bytes, so the case is left out there.